On high-density screens the skinned windows (main window, popup menus, warning dialog) paint their skin images at the wrong scale or blur them. The goal is that skin images, including "@2x" variants, cover the same layout rectangles on any screen. Sharp images should map pixel for pixel, plain images should simply repeat pixels at whole-number scales, and fractional scales should filter rather than drop pixels.

In this file, paintPage loads the normal, over, down and null images from the cache by path alone. It draws the normal image at (0, 0) and clips each copyRect to source.rect(), which is measured in image pixels. That treats image pixels as layout pixels. A "@2x" image would cover four times the area, and the painter's device ratio never reaches the cache, so it cannot pick an image suited to the screen. I am moving the clipping and drawing into a shared drawLayoutPart in the skin images code. It clips against the image's device-independent rectangle, then maps the layout rect into source pixels through the image's ratio. It turns on smooth filtering only when the target-to-source factor is not a whole number, and it restores the painter's previous hint afterwards. Putting this in one helper rather than patching each drawImage call keeps the menu window, the warning dialog, the apply-progress overlay and the frame blit consistent.

paintPage now reads the ratio with paintRatio(painter) and passes it to every cache.image call. That means SkinImageCache::image needs a ratio parameter, probably one that chooses the "@2x" file and sets the image's device pixel ratio, and that still needs a look. A null normal image must still draw nothing, which holds because layoutRectOf returns an empty rect for a null image. Tests should check that a 2x image drawn on a 2x device copies pixel for pixel, that a 1x image is repeated 2×2 with no filtering, that a 1.5x case filters, and that a null source leaves the target untouched.